After a Load replaces the inventory, row 20 can still show leftover text from an earlier, longer inventory. The screen should look exactly as a load with the new inventory draws it. Typed choices also need reading as whole numbers, with a clear error otherwise.

Today `redrawInventoryRow` rewrites only row 20 for the current inventory, leaving it blank when the inventory is empty. When the new inventory text is shorter than what was there before, the tail of the old row probably survives. Padding that one row is tempting, but what I actually want is "the screen a load with this inventory would show". The cleanest way to get that is to draw the whole screen again from the paragraph state that the last load drew. So I am factoring the drawing into `drawScreen` and keeping the ten logo lines in `m_logo`, as read for the last start screen. That way a redraw does not read the logo source again and pick up something different. Rows 0 to 19 must come out unchanged.

I am also exposing `StrToInt` so that a typed choice is turned into a number by the store's integer rule. It throws `std::invalid_argument` with "'<text>' is not a valid integer value" for anything else. That needs `<stdexcept>`, and `<string_view>` should be included explicitly, since `DeleteSubstring` already uses `string_view`.

Tests should cover these cases:
- Load a long inventory, then a shorter one, and compare the result with a fresh load.
- Check that an empty inventory gives a blank row 20.
- Check that the logo stays as it was when the last load drew it.
- Check that non-integer text produces the exact error message.